The current-device list in the main window shows only device numbers. Operators can't tell which instrument (address and name) their commands will go to. They want the current device's address and name shown beside the list, and nothing shown when the slot is free.

Today the list items carry only the devices' numbers, so the operator has to work out which instrument is meant. The window already has a control for this, ui::main_window::currentDeviceIdentity, and it needs filling from the registry. I'll put a small function beside showDeviceInfo, since that helper already writes registry data into the ViewState. It takes the registry as const, reads currentEntry(), and sets the text "Address %1   %2" from the entry's address and name. A free entry gets an empty string, so a stale identity never lingers on an unused slot. It needs the main_window controls header and a declaration in the header next to showDeviceInfo.

Callers still need wiring. The device-switch path in DeviceSync::switchTo already calls showDeviceInfo and sets addressPanel, so that is the likely place. I should also check start-up and any place where the address or name is edited. A test should switch devices and check the label text, including the blank case for a free slot.